The words for obstacle shapes ("box", "sphere", "capsule", "plane") are spelled out in more than one place. The scene key table has its own list, and the Python bindings keep a private copy when they list obstacles. The renderer also keeps its own copy of the shape enum and casts between the two. These copies can drift apart. Obstacle shapes should be named and typed in one place, so that scene files, Python output and drawing always agree.

Today the scene keys file has a `kShapes` table. The "shape" setter loops a hard-coded 4 times and matches the text against it, and the getter indexes `kShapes` by casting the shape to int. `obstaclesList` in the bindings has its own static `shapes` array with the same words. `Obstacle::Shape` and `render::Solid::Kind` are two separate enums of the same four values, bridged by `static_cast`. Adding a shape would mean editing all of these, and a miss would silently mislabel shapes or index out of bounds.

I'll move the enum into a shared `sim/ObstacleShape.h` and make `Obstacle::Shape` an alias of it. `Solid::kind` will use the same type, so the casts go away. In the keys file I'll expose `obstacleShapeName()`, backed by `kShapes`, and declare it in the keys header. The bindings will call it instead of keeping their own copy. I'm keeping the table in the scene keys file rather than in the sim header because the words are scene-file vocabulary. The setter's bound becomes `std::size(kShapes)`, which needs `<iterator>`. The allowed-values string "box|sphere|capsule|plane" still repeats the words and should probably stay in step. A test should round-trip each shape through write and read, and check that the Python `shape` strings match the scene file's words.